The GetFileSize failure test expects the printed message as fixed UTF-8 bytes followed by the narrow form of the path. On Windows the console prints in the system's ANSI code page, so the test fails there. It should pass on both systems.

Today the expected stdout is a hard-coded UTF-8 byte string for the Chinese message, joined with `(temp.Path() / "missing.bin").string()` and the error code suffix. That only matches where the ANSI code page is UTF-8. On Windows, GetFileSize writes its text in the system code page, probably converted from wide text. The narrow `path::string()` there also follows its own conversion rules. So both the message bytes and the path can differ from what is expected.

Rather than keep per-platform byte literals, I will build the whole expected line as wide text: the message, `missing` (already a wide path), and "! ErrorCode: 2". Then I convert it with `platform::AnsiFromWide`, which needs the "platform/text.h" include. This mirrors how the output is produced, and it holds for any code page. A short comment will note that the console text is in the ANSI code page. The test should still pin the exact full line, including the error code 2 for a missing file.